When a worker that never sleeps (taking units in batches with the take-up-to call) runs beside idle threads asleep in SemaphoreWait, every SemaphorePost wakes a sleeper. That sleeper almost always finds its unit already taken and goes back to sleep, so each post costs a wake-up for nothing. Posts made while a wake-up is already under way should cost no system call. In exchange, no sleeper may ever be left asleep while a unit is available. Quick bursts of posts must still wake every sleeper, and units the busy worker leaves must still reach the sleepers.

Today a release that sees registered sleepers wakes the futex unconditionally, and the sleepers sleep on the low half of the state word, which holds the count. That is correct but wasteful when a busy taker sits beside idle sleepers. The sleeper is woken, finds the count drained by the taker, and sleeps again. I am moving to a scheme where only one wake-up is in flight at a time. It is marked by a bit at position 32 of the state word, and the sleeper count moves up to start at bit 33. Releases made while that bit is set make no system call. A sleeper that runs again clears the bit, and if it took a unit while units and sleepers remain, it passes the wake-up on.

The risk of this design is the one that matters: a lost wake-up. If four posts land while a single wake-up is in flight, only one sleeper is woken directly. The other three depend entirely on the pass-on chain. So the first thing the tests must pin down is that a burst of quick posts still wakes every sleeper. I want four threads each in SemaphoreWait with a long timeout, a wait until all four are registered, and a short extra sleep so they actually reach the kernel. Then I do four back-to-back posts, each expected to return 1. Every sleeper must come back with a unit within a generous give-up time, and the sleeper count must be zero at the end.

The existing TakesSomeUnitsAtOnce test has two posters and the main thread calling semaphore_take_up_to until it has 40000 units. No thread ever sleeps in it, so it says nothing about the interaction that motivates this work. I will reshape it into the busy-worker scenario: two sleeper loops waiting with a long timeout, two posters of 20000 each, and a thief taking up to 64 at a time until posting is done. Whatever the thief leaves must be picked up by the sleepers. The check is that the combined taken count reaches 40000 within a give-up window, even though most wake-ups find nothing.

Shutting that test down needs care. I set a stop flag first and then post one unit per sleeper so each returns. A sleeper only counts a take when stop is still false, so those final two units do not inflate the total. After joining, SemaphoreWait with a zero timeout must return 0, which shows both final units were consumed. The sleeper count must also be back to zero, which catches a registration left behind by the new paths.

The test helpers have to follow the new layout. Reading sleepers as the state shifted by 32 would now include the waking bit, so the native helper must shift by 33. I also need a helper that waits until n sleepers are registered: on the native build it yields until the count is reached, and on the fallback build it just sleeps a while, since there the sleeper count cannot be read. There, has_no_sleepers is always true, so those checks are weaker but harmless.

Edge cases the timeouts cover: a 60000 ms wait that times out simply returns 0 and the loop goes round again, so it cannot fake success. The yield-based give-up loops keep a hang from wedging the suite while still reporting the failure clearly.